The test sources cannot be compiled together in a single translation unit, for example in a unity or jumbo build. File-local helpers and constants in different test files share short, generic names. Once the files are merged, those names clash and the build fails. In the icon image list tests, the generic helper that builds a filled image of a given size and colour is one such name.

Each test file's private helpers should have names that stay distinct when the sources are combined. The tests should keep behaving exactly as they do now.

The icon image list tests have a small file-local helper called `solid`. It takes a size, a colour and an optional format that defaults to `QImage::Format_RGB32`. It constructs a `QImage` of that size and format and fills it with the colour. Almost every test here uses it, usually passed straight into `encode` to produce PNG or JPG bytes for `AddPicture` or `AddIconBytes`. Two tests use it with `Format_ARGB32` and `Qt::transparent` to get a transparent canvas to paint on. One test saves its result to a temporary file with a Chinese name.

The trouble is not in what `solid` does but in its name. It is very generic, and other test files are getting the same treatment. `kAsset` in the asset tabs tests and the asset items tests becomes `kTabsAsset` and `kItemsAsset`. `kTestWindow` in the plugin host tests becomes `kPluginTestWindow`, and `kSaved` in the asset tabs tests becomes `kTabSaved`. Those constants live in anonymous namespaces. Anonymous namespaces only keep names apart between translation units. When several test sources are concatenated into one unit, two `kAsset` definitions collide.

`solid` is probably in the same position: a function another merged test source could also define, or that could make overload resolution ambiguous. I still need to check whether any other test helper uses that exact name. Even if none does today, a one-word name like this is an easy collision later.

One alternative is to wrap each file's helpers in a named namespace specific to that file. That would work, but it changes the structure of every test file and adds qualification noise. The other files settle on plain, more specific names. Renaming keeps this file consistent with them and touches nothing but the identifier. `solidImage` says what the function returns and is unlikely to clash. I keep the signature, the default format argument and the body exactly as they are. The rename then cannot change any pixel the tests look at. That matters because some of these tests check colours near an exact value, or alpha at specific pixels.

Every call site has to change with the declaration: the attach checks, the thumbnail size test, the transparency test, the file thumbnail test, the second-attach test, remove-all, the copy-sharing test, and both halves of the icon file test. Missing one would fail to compile, so the compiler will catch any I overlook. `encode` is also a generic name. I should look at whether it collides with anything in the other test sources, or with something Qt pulls in, when everything is merged. It stays as it is in this pass, but it deserves a look.

No new test is needed, since behaviour is unchanged. The proof is that the whole suite still passes when built normally and when built with the test sources combined. Every existing expectation still holds: a thumbnail has exactly the list's size, transparent areas come out black, an icon file adds its first image, copies share the list, and a second attach keeps the first size. If the combined build is set up as a build option, building it regularly will catch the next name clash early.